The test suites each carry their own copies of helpers that read and write whole files and write an OpenAL Soft config naming a driver. The copies differ in name and return type, which makes fixes drift. One shared set of these helpers should serve every test.

Right now the e2e support file defines SoundConfig, ReadFile and WriteFile, using ifstream/istreambuf_iterator and a truncating binary ofstream. The sound bank test has its own ReadBytes/WriteBytes taking fs::path. Another test has a ReadBytes that returns std::vector<char>. WaveOutput hand-writes its own wave-driver config and reads the wav into a vector. That is four near-identical copies under two names. I want one shared header, tests/support/files.h, with ReadBytes, WriteBytes and SoundConfig. It goes in the general support directory, because suites outside e2e need it too. Keeping it in e2e_support would drag X11-flavoured support into unrelated tests.

So I delete the e2e definitions, their declarations and the now-unused fstream/iterator includes. I rename callers from ReadFile/WriteFile to ReadBytes/WriteBytes. SoundConfig needs an optional third argument for the wave file path, so WaveOutput can use it. I should check that it still returns the config path, since the sound bank fixture passes that straight to ALSOFT_CONF. It should also accept both fs::path and std::string directories. WaveOutput::Finished now works on a std::string, so I cast its bytes to unsigned char before assembling the RIFF size. Otherwise sign extension would corrupt the comparison. The existing tests will pin down whether the behaviour is unchanged.